The digit-by-digit parsing of whole numbers is written out twice: once in the settings number parser and once as a private helper elsewhere. Both copies should share one routine so they cannot drift apart, and every input should be accepted or rejected exactly as it is today.

Today `parse_number` trims blanks and treats a leading '-' as negative. A leading '+' is dropped instead. It then runs its own loop: at most 18 characters, digits only. A file-local `parse_decimal` in another file does the same loop, but takes only an optional '-'. I want that helper to live beside `choice_is` and `hex_value`, declared in `base/choice_text.h`, which then needs `<cstdint>` and `<optional>`. The local copy goes, and `parse_number` becomes trimming, '+' handling, and a call to the shared helper.

The trap is '+'. Today "+-5" fails: after the '+' is dropped, the '-' is not a digit. If I blindly strip '+' before calling the helper, it would see "-5" and return -5. So I strip '+' only when a '-' does not follow it. Tests should cover:
- "+5", "-5", " 7 ", "+-5", "--5" and "+"
- 18 digits accepted and 19 rejected
- blanks rejected by `parse_decimal` itself